A melody channel's chorus and reverb sends have no test that pins down their level, which stage they take the signal from, or how they move when the send level changes. I want each send to carry the channel's signal after its volume gain and before its pan, at the square of the send level. When a send level is changed during play, the send should glide to the new level in small steps, always in one direction, and settle on it. This matters because I am about to rework how a melody channel's output gains are worked out per sub-block, and I need this behaviour locked down first.

Today a melody channel's output is ramped over each sub-block by a gain, a pan and two send gains. I want to keep those ramps between sub-blocks in a per-channel memo, and reuse them while the values they come from stay put. Those values are the channel's smoothed and live volume, pan and sends, its MIDI volume, pan and expression with their targets, which of those the configuration receives, and the slew. A slew of 0 should match no sub-block. The memo also notes when every ramp ends where it starts. That is a cache, and a cache can go stale, so before I write it I want a test that fails if a send comes out at the wrong level or stops following its control.

The test plays a constant wave on one channel. It sets chorus, reverb, volume and a pan of 0.25, then taps the send buses. With volume 0.7071068 standing for unity, the channel gain is 2·v². The left output should be the full level times that gain times 0.75, which also confirms the pan is being applied. Each tapped send, on both of its sides, should sit at full·gain·level² whatever the pan is. That shows the send is taken after the gain but before the pan. I measure over the tail of each buffer so the start-up smoothing has died out, and check within 0.1 dB.

I want cases that change one input at a time. One taps both sends, one the reverb only, one the chorus only, and one runs at half volume so the gain is 0.5 rather than 1. I call SetUp afresh for each case so no state carries over, and I name each case in the trace.

The stale-memo risk is sharpest when only a live send level changes while everything else holds steady. So after the steady part I clear the chorus tap, move the chorus level and render 8192 samples. Every step must go the same way as the move, allowing 1e-7 of numerical slack, and must be smaller than full·1e-3. The last sample must land within full·1e-3 of full·gain·target². The targets cover a move down to 0.0, a move up to 1.0, and a move from 1.0 down to 0.25, and the case that taps no chorus skips this part. The memo has to take in the live send values for this to pass, and a slew of 0 must never reuse a stored ramp. In the renderer I still need to check that the memo is filled for each sub-block and that the steady path skips the per-sample ramp only when start and end really match.